Several things in the main window need fixing. The Size column sorts by its text, so "11 KB" comes before "2 KB". A very large file's preview loads the whole file without telling the user that anything is missing. The file list can end up only a few rows tall, and the user cannot move the boundary with the preview. Saved window bounds from another screen or scale can put the window partly off-screen. On a machine with no default browser, Help does nothing. Each of these should behave sensibly and be covered by the main window tests.

The main window tests currently record some of this behaviour as correct. `headerClicksToggleTheOrder` expects a.txt, b.TXT, big.txt, c.txt after one click on the Size column, with a comment noting that "11 KB" sorts before "2 KB". That is a text sort. The files are 0, 1023, 1024 and 10245 bytes, so ascending order should end with c.txt and then big.txt, and descending order should be the exact reverse. I am correcting those two expectations and leaving the Name column checks alone.

For large files, `largeFilePreviewsQuickly` only checks that the preview names the right file and takes under 1000 ms. I want it to prove more. The preview should be marked as cut. It should start with the file's first line, probably without its two-character line ending, followed by a newline. It should hold fewer than 1,200,000 characters. It should end with the notice saying that only the first 1.0 MB of a 10.0 MB file is shown. The cut must fall on a whole UTF-8 character, so the text must contain no U+FFFD. Previewing c.txt right afterwards must clear the cut state and show all 1024 characters, because that flag must not stick between files.

For the layout, the browsing controls and the preview are moving into a vertical splitter. The top pane gets a minimum height, and the extra height of a taller window goes to the preview. The test sizes the window to 1500×950, shows it, and checks that the report view's viewport has room for at least eight rows, using the view's own row height. The user's chosen position also has to survive a save and restore. The test sets the top pane to 500, saves the splitter state, moves it to 300, restores, and expects 500 again.

Because the list now has a fixed place, the Size column gets fitted. That breaks the old assumption in `fileNameColumnFollowsTheListWidth` that column 0 equals the list width minus 2200 twips. The stable claim is different: the three columns together fill the list except for room for a scroll bar, 400 twips, within two pixels. The checks on the preview's bottom and width stay as they are.

Fitting restored bounds to the screen goes into a free function that takes the wanted rectangle, the screen's available rectangle and the window's minimum size. I could check this through a real show on the offscreen platform, but a pure function lets data rows cover each case directly against a 1280×800 screen. Bounds that already fit stay unchanged. Oversized bounds, such as ones saved at 2x, shrink to the screen. A window off to the right and below is moved back in. A negative x is clamped to 0. The minimum size, 427×320 in the test, wins over a smaller saved size.

For Help, calling the system URL handler directly would try to launch a real browser in tests and give me no way to simulate failure. So the window takes an injectable URL opener. The test installs one that records the URL and returns false. It then checks three things: the single help URL was requested, exactly one message explains that no default browser or mail program is set and gives the address to open by hand, and the help action is still bound to F1.